The zova3 command-line tool cannot be localised. Its help text, the command summaries in the usage listing, and every message from argument parsing (unknown command, an option given twice or missing its value, a bad flash address, a malformed NAME=VALUE, an unknown remote key) are fixed English. The rest of the tool's messages are being made translatable under one shared context. This part should follow, so a translation covers everything a user reads. When no translation is installed, the output must stay exactly as it is today.

Everything the argument parser says is built from bare literals. `split` returns strings such as "option %1 takes no value" and "option --address given twice". `parse_load`, `parse_timing`, `parse_keys`, `parse_capture` and `parse` pass messages like "not a flash address (0 to 0xFFFFFF): %1" or "unknown command: %1" to `failure`. `help_text` streams long English blocks into a QTextStream. The summaries in the `usage_line` tables are constexpr literals, and `write_usage` prints them through `text_of`. lupdate cannot find any of these, so a translator never sees them.

For the runtime messages, I'll wrap each literal in `QCoreApplication::translate("zova3", ...)` and keep the `.arg(...)` calls chained after it, so the %1 and %2 placeholders stay inside the translatable text and a translator can reorder them. I'm using the context "zova3" because the timing, capture and update commands are switching to the same context. That keeps one catalogue for the whole tool, and the shared "%1: cannot be written" collapses into a single entry. `translate` is static, so this file needs `<QCoreApplication>` but no application object of its own.

The usage tables are harder, because they are constexpr arrays and I can't call a function in them. I'll mark each summary with `QT_TRANSLATE_NOOP("zova3", ...)`. That leaves the literal as it is, so the tables stay constexpr, and lupdate still extracts it. The lookup then moves to `write_usage`, which calls `translate` on `u.summary.data()` instead of `text_of(u.summary)`. Passing `data()` is fine because each summary is a string literal and so ends in a null. The usage column ("timing set NAME=VALUE...", "capture -o FILE [--freeze-only]") stays untranslated: it is syntax the user types, not prose. The existing replacement of "\n" with the indent still runs on the translated text, so a translation that wraps its lines differently still lines up.

In `help_text` I'll cut the English blocks at the points where program data is interpolated. The timing-parameter list from `timing_parameter_names()` sits between two translatable pieces and is streamed on its own, so a translator never handles parameter names. The remote-key table (name, code, face) stays outside translation for the same reason: its names are what the user types. The Options, Exit status and intro blocks each become one translatable unit, so a translator sees a whole paragraph, column alignment included, rather than scattered fragments.

Some edge cases need care. The key line, the status line and the formatting of the hex codes must not change. Any translatable string that carries placeholders must keep all of them, or `.arg` will print leftover markers. "option %1 does not belong to %2" takes a two-argument `arg`, so a translation may swap the order. The "usage: zova3 timing show|save|load|set ..." message is now translatable as a whole, and a translator should leave its command words alone. I should still check that callers comparing parse errors by exact text, if any exist, are not broken.

A test should pin down that, with no translator installed, `help_text()` and each parse failure come out byte-for-byte the same as now, including the summary indentation produced by `write_usage`. A second check would install a small translator for the "zova3" context and confirm three things: a parse error such as "unknown command: %1" comes back translated with the argument filled in, a usage summary is translated with its continuation lines still indented, and the parameter names and key table are unchanged. Finally, running lupdate over the project should list all the summaries under "zova3".